Our tests stop, resume and kill their child programs by calling kill() with the number QProcess reports. Once a child has ended, QProcess gives 0 as that number, and kill(0, SIGKILL) has killed the test's whole process group, including ctest and its shell. Tests must signal only a child that is still running, and fail cleanly otherwise.

In this test, the first Zomek is frozen with SIGSTOP once its login window appears. The second run is then timed: it must exit with 1 after at least 4500 ms. Afterwards the first is thawed with SIGCONT. Both signals go through ::kill(pid_t(premier.processus().processId()), ...). If the first process has already ended, processId() is 0, and the kill reaches our own process group instead of the child. A stray SIGSTOP to the group would freeze the whole run. I am replacing both calls with ProcessusEnfant::signaler, which signals a running child only and reports whether it did. Wrapping it in QVERIFY makes a vanished child a test failure instead of a group-wide signal.

The same swap applies wherever the tests still call kill() directly. Files that lack the include need ProcessusEnfant.h added. The helper gets its own data-driven test, run in a setsid copy of the test. It pins down that a finished or never-started child is not signalled, while a running one is signalled and ends by that signal.